Reading fixed-width string elements from a pelmo file strips trailing blanks and NULs one byte at a time, then copies each field into a fresh string. Wide, mostly blank string columns make this slow. A faster trimming routine already exists for the grouped input entries, but only there. String reads should get the same speed, and both places should share one trimming rule so their results cannot drift apart. Held-status detection for input entries must also keep its current meaning.

The grouped input reader has its own inline field_text. It skips trailing blank-or-NUL bytes eight at a time with a masked 64-bit word, then finishes byte by byte. The pelmo_file string getters use a separate trim_field, which walks back one byte at a time and returns a new std::string. I plan to move field_text into the shared header next to the other declarations, which means that header needs cstdint and cstring. Then I delete trim_field and have the getters assign the returned view into their existing output strings. That probably reuses their storage instead of building a temporary. In this file a using-declaration of ::field_text keeps every existing call resolving to the one shared definition.

The status field is a separate case. Today it is trimmed in full and compared with "H". The word-skipping loop buys little there, so I test the first byte for 'H' and require the rest of the field to trim to empty. For a width of 1 that rest has width zero, which is fine. The new code reads the first byte unconditionally, so I still need to confirm status_width is never zero. Tests should pin down that trimmed strings match the old results. They should cover trailing blanks, trailing NULs, interior blanks, widths below eight and exact multiples of eight. For the status: "H" and "H" with trailing blanks or NULs count as held; a leading blank, "HX" and an all-blank field do not.